The literal "GATEWAY-PLUGIN" is repeated as the log and report source tag, both where the download folder cannot be written and in the scrubber. A rename or a typo in one place would leave those sources inconsistent. Every component should take the service name from one shared definition.

When BuildGeneration finds the download folder unwritable, it logs DownloadFolderNotWritable through parts.log->Error and posts the same message through reports->Post. Both calls hard-code "GATEWAY-PLUGIN" as the source. The scrubber keeps its own constexpr kTx holding the same text. Nothing ties these copies together, so a rename would miss some of them. I'll include src/app/app.h and pass app::ServiceName in both calls. In the scrubber, kTx becomes a reference to that name, so its call sites stay as they are. I'm not adding a local constant here, because that would just be one more copy.

The scrubber's kTx was a std::string_view and becomes a const std::string&, so I need to check that every place it is passed takes that form. The message and the "DownloadFolderNotWritable" key stay the same. A test should assert that the log line and the report for an unwritable download folder both carry the value of app::ServiceName.